When slide-dim-text is on and a chain of linear dimensions is drawn, where the texts end up depends on the order of the clicks. Clicking the same points right-to-left instead of left-to-right, or bottom-to-top instead of top-to-bottom, gives a different slide, so the texts no longer sit where the drag put them. A chain should come out the same whichever way round it is clicked. The slide should always count from the left click (horizontal) or the top click (vertical), and each text should sit at that fraction along its own pair.

The slide for a chain is probably measured from whichever click came first. That is correct when the chain is clicked left-to-right or top-down. Reverse the clicks and the same drag point becomes the complementary fraction, so every text lands mirrored along its pair. For a vertical chain, "top" is the larger v, so the reference end is the opposite of the smallest coordinate. It is easy to get that backwards, and I need to check it against however the chain code orders its points.

I want to normalise where the fraction is computed. Compensating later, when each text is placed, would spread the fix across every caller. The fix is to take the extent of the chain's clicks along the measuring axis, measure the drag from its left or top end, and store that in g->slideDimTextOffset. Each segment then places its text at that fraction from its own left or top end. I still need to confirm that the per-segment placement also uses the left/top end rather than the segment's first click. Otherwise a reversed chain would still mirror its texts even with a correct offset. The existing behaviour is that the slide is clamped only in chains and Ctrl centres the text. Both must stay as they are.

The test runs a three-click chain both ways round, horizontal and vertical. For horizontal clicks at 0, 100 and 250, a drag at 62.5 is a quarter of the span. That puts the texts at 25 and 137.5. For vertical clicks at 0, 100 and 250 with top at 250, a drag at v 187.5 is again a quarter. The texts should be at 212.5 and 75, each lowered by 3, which is half the 10 pt text less the leading of 2. I check that slideDimTextOffset is 0.25 in every case.

I sort the text positions before comparing them, because the order of the art in the group may follow the click order. Using std::sort and std::reverse needs <algorithm>. A SCOPED_TRACE names the tool and direction, so a failure shows which case broke.